The dialog tests for choosing a test point, naming one and renaming the grid fail whenever someone rewords a window title, button caption or column header in either language. Those tests exist to check behaviour, such as OK doing nothing without a choice or a name and the rename grid returning what was typed. Rewording the interface text should not break them.

Right now `PointChoice.OkNeedsAChoice` compares the Chinese window title of `CKSelect` to an exact string. `PointName.OkOnlyWithAName` checks the English title of `CInputName` and that its OK button reads "Ok". `RenameGrid.OldNamesFixedNewNamesTyped` builds an extra English `CChangeNameK` only to check its first header and its title. None of these checks bears on what the test names promise, yet each one ties the test to wording. The same kind of caption check is being taken out of the read page, list, window and report tests. Whether interface wording is still guarded anywhere else, beyond the report's golden XML, still needs a look. I don't want to copy the expected strings from the translation source either, because that just moves the duplication.

So I drop those assertions and keep the behaviour. Each dialog is still built with a `Language`, since the constructors need one. `OkButton()` is still used to click. The extra English grid goes away, and no later line relies on it. What the tests must still pin down is this. With no point chosen, or no name entered, the result stays `QDialog::Rejected`. The grid returns three names: the first is " P1 " with its spaces kept, and the second is empty.